When the operator has two calls up and one of them ends, the spoken notice today says which call ended and which remains. It does not say which line either call was on. With Carl on line 1 and Ann on line 2, a screen-reader user hears that Ann's call ended and that Carl's is established, and still has to work out which line is now free and which line the surviving call is on. A transfer that takes one call away should likewise name that call's line and say that the other line's call is still connected. This has to work in English and in French.

The two-call tests put Carl (203) on the first slot and Ann (201) on the next, in the operator's language. ExpectAnnsEndToldWithCarlsCall currently waits for a single notice made of the "ended" words for Ann followed by the "established" words for Carl. ATransferLeavesCarlsCallActive only checks that the "succeeded" words for Ext 202 are told once. Neither notice names a line. A reader hears which caller went but not which line it was on, or which line still holds the surviving call. That is the gap I want to close.

The notice should open each part with its line. For an end, that means "Line 2", then Ann's ended text, then "Line 1", then Carl's established text, all joined by ". " as the present notice already is, and still one notice. For a transfer, the line comes before the outcome, and the notice closes with a phrase that says the other line is still connected with its number: "Line 1 also connected: 203". The other form would be to repeat Carl's full established text after the transfer. I prefer the short "also connected" phrase because the outcome is the news and Carl's call did not change. I think the end case keeps the established wording because the pane does become Carl's again there. That is my guess, and the pane code still needs a look to confirm it builds the words this way.

TwoCallWords carries each language's strings, so it gains three fields: lineOne, lineTwo and carlStillUp. The English row gets "Line 1", "Line 2" and "Line 1 also connected: 203". The French row gets "Ligne 1", "Ligne 2" and "Ligne 1 aussi en communication\u00a0: 203". The no-break space before the colon matches how the French row already writes "Ligne 2 en attente\u00a0:". The fields go at the end of the struct, so both aggregate rows are extended in the same order. I keep the strings as raw UTF-8 and build the expected text with QString::fromUtf8, rather than running them through Words. The line names have no number argument, and carlStillUp already has 203 written into it.

On the product side, the pane has to build these notices from its translated strings. It needs "Line %1"-style names and a "Line %1 also connected: %2"-style phrase in the string table for each language. Those strings and the code that uses them probably live in the phone pane and its resources, which I still need to check. The pane-words test in another file is also moving toward line-level notices: it adds lineFreed and lineEnded for line 2 losing its call while Ann's stays up on line 1. That suggests a single place in the pane should compose "which line, what happened, what remains", and this test is one consumer of it.

There are edge cases. The end case must still arrive as exactly one notice, so the existing check that All() equals a list holding just that notice stays. Ann's call can end three ways: by the operator's hand, by Ann, or by a transfer. Each path should carry the line names. For the transfer, the test keeps waiting for two calls in the count and one slot in use before it reads the notice, so the wording is checked only once the state has settled.

The tests should pin down the exact text and order: the freed line, the outcome, then the remaining line with its call. They should check the count of one and both languages through the existing parameterised rows, so a missing translation or a swapped line number fails visibly. I also update the comment above the struct and the one on ExpectAnnsEndToldWithCarlsCall to say the lines are named.